The layout window offers no way to save the tube sheet as a 3D solid. Users want a STEP file of the drilled plate that a CAD package can import. Before saving, the window should ask for the plate: its thickness and diameter. The first time it should suggest 50 mm and the shell's diameter. After that it should suggest whatever was last entered. Cancelling that question should end the action without asking for a file name. The saved file should name the part after the title block's title, Chinese characters included. Builds without Open CASCADE simply cannot offer this.

The outputs test already covers the other file actions by clicking Do and triggering an action through `LayoutOutputs::fileAction`. It uses the scripted prompts to answer save dialogs and checks the written bytes and the output notice. The STEP writer in the solid module is new and reached through "solid/step_file.h", and the window needs to ask for a `TubeSheetPlate` before asking where to save. So the prompts fake probably needs a queue of plate answers and a record of the plate questions, like its existing `answers` and `saveQuestions`. That part of the test support still needs checking.

The test has to pin down the defaults and the memory. The first question carries thickness 50 and diameter 800, which is this layout's shell diameter. The answer {36, 820} is then used for the file. The next question must echo 36 and 820. A cancelled plate question must leave the save questions at one, so nothing more is asked. The test also needs the file to start with "ISO-10303-21;". For the name, it checks that the PRODUCT entity carries the default title 管板布管图 in the \X2\…\X0\ escape. This is the escape the writer builds itself, because the translator would otherwise double its backslashes. Checking for that exact string shows that the placeholder replacement really happens in the saved file, not only in the formatter. Finally the notice must be `SavedNotice(path)`, the same as for the other savers.

Builds without Open CASCADE must still pass. So the test skips when `SolidsAvailable()` is false instead of failing. I am leaving geometry checks such as volume, hole positions and blind depths to the CLI test, which reads the file back with the STEP reader. The window test only needs to prove the dialog flow and that the writer is wired to the window.